The helpers that build filter features, one per integer, float, enum and boolean feature, use snake_case names. The rest of the filter code uses PascalCase type-like names. Bring these feature builders in line with that style across every filter, including the chroma suppression filter, so the naming is consistent. Behaviour must not change.

In the chroma suppression filter's constructor, ThresholdValue and SuppressionValue are each built with int_feature. Each passes a 0 to 255 range, a getter lambda that reads s_.Copy().selector, and a setter lambda. The balance, defective pixel, SN measurement, edge enhancement, flat field and colour transformation filters use the same snake_case helpers. I am switching every call site to IntFeature, FloatFeature, EnumFeature and BoolFeature so the filter code reads as one style.

This is a rename only. Names, ranges, lambdas and argument order stay exactly as they are. selector_feature keeps its current name, so I leave it alone. Wherever the helpers are declared also has to provide the new names. If the old snake_case spellings are removed, any remaining caller breaks the build. A quick search for stragglers is worthwhile. Tests only need to confirm the feature lists are unchanged: same names, bounds and get/set round-trips, for example ThresholdValue under each selector value.